A station's server role gets a hand-picked list of table rights, so on a server register where the trail is written through the server's own function the station cannot log its commands like an operator does. Stations should be able to run every command an administrator can, while schema, trail rows and restores stay with the register's owner.

Today GrantStationRights gives the station role its rights table by table. It can read every table, edit groups and persons, add and delete tests, add value rows, replace summary rows and change some settings columns. That list does not cover the server function that now writes the trail on a server register, because CreateRegisterTables adds that function there. Every future command would also need the list extended by hand. Rather than add another grant, I will make the station role a member of halvoret_admin. It then inherits exactly what an administrator operator has, and its trail entries go through the same function. Where the server lacks halvoret_admin and halvoret_operator, the call creates both and grants them their rights on this register.

The limits stay as before. Creating or dropping tables, changing delivered rows otherwise, writing trail rows directly, and restores remain with the owner. A missing role still fails with the server's reason. The implementation and the header comment both change. Tests should check membership, that the group roles are created when absent, that a second call succeeds, and that a direct insert into the trail is refused.